When an event handler throws, the exception passes through the toolkit's frames before TApplication::notify reports it, and a few hundred bytes leak each time. Handlers connected to signals should instead report the error where they end, with the same message box, so nothing leaks.

Right now an exception that leaves a slot unwinds through toolkit frames up to TApplication::notify. Those frames do not all free their temporaries, so every exception leaves a few hundred bytes allocated. The message box is right; the leak is the problem. I can't fix the toolkit's frames, so the exception has to be caught before it reaches them. Putting try/catch into every handler would mean a lot of repetition. Instead I'll write a small template in the widgets namespace that wraps any callable in a lambda. The lambda catches std::exception and passes it to TApplication::ReportException, and it sends anything else to TApplication::ReportUnknownException. I'll add an overload that takes an object and a member function pointer, so a connect call reads almost the same as before. Moving the callable into the capture needs the utility header.

The existing tests that throw through the default path still hit the toolkit leak. Under the address sanitizer they should suspend leak checking. A new test should connect one guarded member handler to clicked and one guarded lambda that throws a non-std value to pressed. It should check that the handler ran once and that exactly two reports appear in order. The pressed report should be the unknown-error text, and the clicked report should carry the title and the I/O error text.